Reading and writing a descriptor that another program left non-blocking can spin for ever. If poll fails for a reason other than an interrupt, or reports that the descriptor is invalid, or if a write returns 0 bytes, the program keeps trying and never reports an error. Those cases should end as an ordinary read or write error. Opening a lesson file should stop changing the descriptor's flags after the open, since reads already wait. The installed lesson folder should follow the build's chosen install directories instead of a fixed `../share/grammar-typing/lessons`.

Today `wait_for` loops on poll only while it fails with EINTR. On any other failure it just returns, and `read` and `write` go straight back to a call that is still going to block. The result is a busy loop with no way out. The same happens when poll succeeds but sets POLLNVAL in revents: the descriptor is unusable, yet the caller tries again. `write` has a second trap. A `::write` that returns 0 leaves `n` unchanged, so the while loop never finishes. None of these reach the caller as the -1 or false it already knows how to report.

I'll make `wait_for` return a bool. It returns true when poll succeeds without POLLNVAL and false when poll fails with anything but EINTR. `read` then returns -1 and `write` returns false. I am deliberately not treating POLLHUP or POLLERR as failure inside `wait_for`. They wake poll, and the next read or write says what actually happened: a hang-up on input reads as 0, which is end of input, and an error shows up as a failed call. Handling them in two places would only risk the two disagreeing. In `write`, a result of 0 becomes a refusal, because trying again makes no progress. EINTR is still retried in both paths, since live practice may install signal handlers, and I'll note that beside `read`.

In `open_for_reading` the code currently opens with O_NONBLOCK, so that a FIFO with no writer or a serial line cannot hold the open up. It then reads the flags and clears O_NONBLOCK again. That extra fcntl step adds failure paths, and it is no longer needed, because `read` now waits properly on any non-blocking descriptor. I'll leave the descriptor non-blocking and drop both fcntl calls. Only the fstat failure, the not-a-file check and the own-stream check remain as refusals. A FIFO with no writer still simply has no data. The comment above the function needs rewording to say the descriptor stays non-blocking.

In `library_folder` I'll replace the literal `../share/grammar-typing/lessons/` with `GT_LESSONS_FROM_PROGRAM "/"`. The build is meant to derive that macro from the install directories, with today's path as the default. The build configuration therefore has to define it on every platform. The Windows `library_folder` uses the same macro with a backslash, and the header comment that names the default path needs updating. I still need to check that the macro is a plain string literal so the concatenation compiles.

For tests, the non-blocking end-to-end case should run over both a pipe and an AF_UNIX socket pair. The socket buffers should be set well below the program's own buffer so that writes are taken only in part and must continue from where they stopped. Input should arrive one key at a time so the program finds nothing waiting in between, and the reader should drain output late. Every byte must match a plain run of the program, and the exit status must be 0. The installed-tree test should keep finding the library after the tree is moved, now through the derived path.